In the toolbar customize dialog, double-clicking a row in the list of buttons on the bar removes that button, which is wanted. Double-clicking the empty area below the last row should remove nothing, even when a row is still selected. Today it probably removes the selected button anyway, which is surprising and easy to trigger by accident.

The list box sends LBN_DBLCLK for any double-click in its client area, including the blank space below the rows. The new notify case shows this even for an empty list. The dialog's handler probably acts on the current selection, so a stray double-click below the rows removes whichever button is selected. The properties dialog's choice-stepping handler probably has the same flaw. The fix is for each handler to find the row under the pointer where the click happened, for example from the message position and an ItemFromPoint-style hit test, and to do nothing when the point lies outside every row. Trusting GetCurSel is exactly the mistake.

Sending LBN_DBLCLK directly, as the properties test does now, carries no position, so it cannot test this. I want a test hook that moves the cursor there, posts WM_LBUTTONDBLCLK to the list at a client point, and pumps the queue, so the handler sees a real pointer position. The test selects row 1 and double-clicks two row-heights below its bottom, and the bar must stay New, Open. Then it double-clicks the centre of row 1, and only New is left. For the properties rows, the click goes on the name, clear of the value's editor, and a click below the rows must leave the choice unchanged.